Two things in the visual-novel scene player do not behave as players expect. When skip mode or auto mode is switched on, any thread already waiting on a display event, such as a "talk" line waiting for a click, stays blocked. The new mode then does nothing until the player clicks. Separately, the save-slot thumbnail taken by snap does not reliably reflect what is on screen. It should be the current screen picture scaled down by four in each direction, with every thumbnail pixel being the average of its 4×4 block. Both problems hurt everyday use of skip, auto and save thumbnails.

Right now setSkipMode and setAutoMode on the engine probably only flip a flag. A thread that has already gone to sleep waiting on the display, registered with addEventWaiter, is not told about the change. The flag only takes effect on the next wait, so the current line sits there until a click. The fix is for turning either mode on to wake the display's event waiters so they can check the mode again. Turning a mode off should not wake anyone. Skip also needs the current line to be marked read, which is why the test calls setLineRead before it turns skip on. I want the wake to happen at the moment the setter turns the mode on, not by polling later in the tick loop, because the waiter should be released right away.

For the thumbnail, snap should build the image from the display's screenPicture by averaging each 4×4 block into one pixel. Dropping pixels or sampling a single point would lose detail and give unexpected colours at edges. The screen's size may not divide evenly by four, so I need to work out what happens to a partial block at the edge. Probably those pixels are left out.

The tests pin both behaviours down. For waking, a real EngineThread is registered as a waiter. Turning skip on must leave hasEventWaiters false. I then register the waiter again and check that turning auto on clears it too. The thread is stopped and released at the end, because the running list holds its own reference. For the snapshot, I paint a white 4×4 block and then a grey 0x80 4×4 block at the top left of the screen picture, then call snap. The first thumbnail pixels must read 0xFF, then 0x80, then 0x00 for the untouched area to their right, which checks the scale.